The memo's text is moving from one contiguous Latin-1 or UTF-16 block to a balanced tree of pieces. The line wrapper still reads the text as one raw byte block, both to decide whether every character is one cell wide and to search for blanks. It has to work on the new buffer. There is also a wrong-result bug in incremental rewrapping. When a line's end depends on text that reaches past the following line, such as a letter joined to a long run of combining marks, an edit there leaves stale line breaks. After any edit, the result must match a full rewrap.

Today `RefreshAsciiFixed` checks `Text.IsLatin1()` and then loops over `Latin1Data()` to confirm that every byte is printable ASCII or LF. `NextBreakFixed` calls `memrchr` on the same pointer to find the last blank among the `CellsPerLine + 1` characters from `from`. `Update` walks the newly inserted characters with `At` to clear `TextAsciiFixed`. None of this can stay, because the buffer no longer has `IsLatin1` or `Latin1Data`: its leaves are each one-byte (Windows-1252) or UTF-16. The buffer now answers "is every character printable ASCII or LF" itself and offers `LastIndexOf`, so I route through those. That also removes the need for `<cstring>`. `RefreshAsciiFixed` becomes `FontAsciiFixed && Text.IsPrintableAscii()`, and `Update` just ANDs the flag with that query. Scanning only the inserted span is no longer worth the bother, since the buffer can probably answer from its node summaries.

The second problem comes from how `Update` chooses where to start rewrapping. It takes the line holding `from` and steps back one line unless that line begins a paragraph. The reasoning was that a line's end depends on its own text plus the first cluster after it. That holds only if clusters are short. `ClusterEnd` can run far past the limit for a letter followed by many marks, so a line several lines before the edit may have read text at or beyond `from`. The code currently assumes that cannot happen.

Rather than step back a fixed number of lines, I make each break computation report the furthest character it examined, in a new member `LastSeen`. In `NextBreakMeasured` this is the end of the last cluster it measured, because the character at a cluster's end is read to tell where the cluster stops. When the loop does not run, it starts at `end`. In `NextBreakFixed`, a short line sets it to `end`. A long line sets it to `from + CellsPerLine`, which is the last position the blank search covers, and then raises it to wherever the hanging-blank skip stopped. `NextBreakFixed` therefore loses its `const`.

The walk has to see the old text, so it belongs in `BeforeEdit`, after the pending-slice loop. It starts at the line containing `from` and moves back within the paragraph. For each earlier line it recomputes that line's break and keeps going back while `LastSeen >= from`. The result is stored in `RewrapLine`, which `Update` then uses. This can walk back several lines or none. Going back none is correct: if the preceding line never looked at `from`, its break cannot change. I expect lines further back to end before that line starts, so stopping at the first line that did not look is enough. `ForgetChunk` runs around each `NextBreak` so that chunk state cached during the probe does not leak into the real rewrap. The design relies on every edit calling `BeforeEdit` before `Update`, and the header should say so. I still need to check each caller to confirm it follows that order.

There are edge cases to keep in mind. An edit on a paragraph's first line stops at once because the preceding character is LF. `RewrapLine` is never below zero. An insertion at the very end still has a valid `Starts[RewrapLine] - 1`. In fixed mode, a blank sitting exactly `CellsPerLine` characters in must still hang on the line. One-byte characters above 0x7F, such as curly quotes, must turn cell counting off.

The tests should compare incremental updates against a fresh full `Rewrap`. The main case puts a letter followed by a run of marks long enough to span more than one wrapped line and then edits near the end of the run. Other cases are needed too. In fixed mode, edit around the boundary character and inside a run of trailing blanks. Insert a non-ASCII character into ASCII text and check that cell counting switches off and the text is rewrapped by measurement. Finally, edit at the start of a paragraph to check that the backward walk stops there.